Pressing "v" to paste in the pattern view before anything has been copied should leave the shown pattern alone. That means its steps, velocities, meter, length and display all stay as they are. Today there is no test that pins this down. A stray keypress must not wipe or rewrite the pattern being edited.

Paste copies the steps and length of the remembered source pattern, which the fixture keeps in `OldPattern`, into the shown one. The existing test `PasteCarriesStepsAndLengthAcrossPatterns` covers that case. Nothing defines what happens when no copy has been made yet. The fixture's `SetUp` now sets `OldPattern` to 0 to mean "nothing copied", so the paste path probably needs to treat 0 as "no source" and return early. Without that, it would read whatever slot 0 or a stale value points at. I still need to check the paste handler for that guard. Relying on the 0 convention is simpler than adding a separate "has copied" flag, since the value already names the source.

The test shows pattern 4 at meter 3 and sets two cells so they differ from the defaults: one at full velocity and one at 50. It then types "v" and checks that everything is unchanged. That covers `Hit(4,0,0)`, `Meter`, `NumBeats` at 24 and the NumB text "6", both cells' hit and velocity, the yellow, olive and tail display spans, and both button faces.